When a timed message wait begins on the strategy map while the mouse button is still held from an earlier click, letting go of that button ends the wait at once. The player then never gets to read the message. Only a click that starts after the wait has begun should end it early.

Inside SlgMainStep, the message wait drains g_FrameWaitCounter. Whenever MouseHeld() is true it sets m.pressLatch, and on the next release it clears the counter. It never checks when that press began. A button still down from the click that brought up the message sets the latch, and releasing it ends the wait. The input layer is gaining a numbering of screens: NoteScreenOpened hands out a number, NotePressBegan records the current number on each button-down, and OpenedUnderPress compares the two. Scenes and menus use this to refuse a release that began before they opened, and this wait needs the same rule.

I am treating the running wait as a screen of its own. A file-level g_waitOpenedAt takes a number the first time the wait loop sees it at zero. The latch is set only when the wait did not open under the current press. On exit it goes back to zero, next to the existing reset of m.pressLatch, so the next wait takes a fresh number. I chose this over clearing the latch at the start of the wait, because a held button would re-set it on the next step anyway.

Tests should cover three cases. First, a button held across the start of the wait and then released leaves the counter running. Second, a fresh press and release clears it. Third, a second wait after the first one ends takes a new number.